The application object today only registers the QML types and loads the main view. Nothing builds the shared objects of a run: configuration, secure storage, session, API client, controller and shell. The loaded view therefore has no app state to show, and nothing ever starts the controller. We want one place that owns exactly one of each of these for the lifetime of the run and exposes the shell to QML. It should show the window once the shell's content exists, then start the controller. Tests and tools should be able to supply their own secure store instead of the platform one.

Right now the constructor does nothing, and start() calls qml_register_types_Tavelo() on every call. It then creates an engine, adds the qrc import path and loads Main.qml. Its only check is that rootObjects() is not empty. Nothing gives the view a model, and there is no controller to start. I want the application to own AppConfig, a SecureStore, SessionStore, WaiterApi, AppController and ShellViewModel as unique_ptr members. Each takes references to the ones before it, so the member order in the header has to match that dependency chain. The store is injected as an optional unique_ptr and falls back to createPlatformSecureStore(), so tests can pass a memory store.

I pull engine setup into a static prepareEngine(engine, shell) so a test can prepare its own engine the same way. Type registration and setting the Material style must happen once per process, not once per engine. A function-local static lambda guarantees that, so a second engine won't re-register. The shell goes in as the context property "shell". Destruction matters. Members die in reverse order, and the engine is declared last, so it would already go first. I still reset it explicitly in the destructor to make that intent visible and robust against reordering, because QML bindings read the shell and controller.

After loading, I require the first root object to be a QQuickWindow and fail with the same stderr message otherwise. I call show() myself, which probably means Main.qml should not set visible itself; that file still needs a look. The controller starts only after show, so the shell's content exists before the first frame. Tests should pin down that the fallback store is used when none is given and that start() fails cleanly without a window. They should also check that constructing two engines via prepareEngine doesn't re-register.